The intermediate code keeps every node as an XML item made from an arena, and each item carries both a link to its parent and two source places. That tree holds very many items, so the extra room per item adds up. Arena items should get smaller while still reporting their "pos" and "pos1" places through Prop and AttrText as they do today. Items made on the heap must keep a working Parent() and Root(). Places given to a heap item can be ignored, since they were never read back from one anyway.

Today every TksXMLItem holds FParent plus FPos and FPos1. PlaceOf already returns -1 when there is no arena, so places only matter for arena items. The parent link, for its part, is only needed by heap trees. The intermediate code is read from the top and freed through the parents with Clear and FreeItem, never walked upward. So an arena item can let its places share the parent pointer's storage in a union. I keep one item type and don't add a side table or drop the parent everywhere, because heap trees still need Parent().

The union forces changes wherever FParent is touched. Parent() must return nullptr for an arena item. Root() should walk through Parent(), not the raw field. Detach must do nothing for an arena item. AddItem, Clear and FreeItem should set the parent through a guarded setter, so they never overwrite the places. SetPlaces, in turn, must return early for a heap item, or it would overwrite the parent link. Make has to reset the places to -1, -1, so a reused block doesn't bring back stale places. PlaceOf, AttrText and SetProp read the places only when the item is in an arena. Because Detach no longer unlinks arena items, any code that moves an arena item between parents still needs a look.

The test should pin these points:
- After AddItem, an arena item still reports "1:12" and "1:47", and a leaf with pos1 of -1 gives a null pos1.
- Parent() is null for arena items.
- A heap child of an arena item has Parent() and Root() equal to that item.
- SetPlaces on a heap item leaves no "pos" and an empty AttrText.
- FreeItem empties the slot, and a freshly made item reads no "pos".